In ReduceInterior, the five per-row kernel broadcasts (k0 through k4) are declared with a line break partway through, so k4 sits alone on a continuation line. It reads awkwardly next to the other four. Put the whole declaration on one line so the coefficients read as one group, with no change in behaviour.

Inside the row loop of ReduceInterior, for each r from 0 to 4, I take a pointer k into the 5x5 kernel and broadcast its five entries into vector registers k0 through k4 using V::Set1. The declaration is split across two lines, with k4 pushed onto a continuation line. This is purely about layout. The broadcasts, their order, and how they are used in the inner b loop over B blocks all stay exactly as they are.

I am joining the declaration onto a single line rather than giving each coefficient its own declaration. That keeps the five values reading as one group, the same way they are indexed from k[0] to k[4]. The joined line is probably longer than the column limit the old wrapping respected, so if a formatter runs over this file, its column setting or a formatting-off guard may need a look. Otherwise the formatter could wrap it again. No test change is needed. Existing tests of the reduction's output should pass unchanged, since the generated code is identical.